Today the Board struct carries a flat list of device-model knobs: LPC device id, sideband bridge behaviour, SMBus devices, BMC register and failure counts, the PM timer and TSC rate, service presence flags and the PEI/DXE fault switches. The rig then copies each one by hand into the matching model. Every new model setting has to be threaded through the board struct, the board-file reader and the rig, and any of those copies can drift. Each model should own its settings and take them whole from the board. Boots must behave exactly as they do now.

Right now the BoardRig constructor and its helpers act as a translation layer. PartsOf copies LpcDeviceId and P2sbHidden into PlatformParts. The constructor sets M.TscHz, stops Timer when PmTimerRunning is false, and turns three PEI fail booleans into EFI_OUT_OF_RESOURCES on Pei. It builds every SMBus EEPROM image by switching on the device Kind and registers FailReadAt offsets. It pokes BmcModel's CARD_REGISTER and scripts the read and write failures. BuildChipset pokes the sideband bridge's busy reads, stuck flag and response status. StartDxe passes two protocol booleans to DxeCore and then sets two ServiceFault fields. Every one of these is a field-by-field copy of a flat Board member, and the reader in the board-file code mirrors the same flat layout.

The cause is that Board owns knowledge that belongs to the models. The alternative the code points toward is to keep the flat fields and simply add more. That keeps the triple bookkeeping across the Board struct, the reader and the rig. I'd rather give each model a settings struct in its own header: ChipsetSettings, SmbusSettings, BmcSettings, CmosSettings, TimerSettings, the PEI and DXE service settings, and the two failure settings. Board then holds one of each, and the rig hands each one over whole with Chip.Apply, Timer.Apply, Pei.Apply, Smbus.Apply and Bmc.Apply. DxeCore takes B.Services and B.DxeFailures in its constructor. SmbusDevice moves into the sim namespace, and Board keeps a using alias so existing spellings still compile.

Ordering needs care. The chipset apply has to happen before BuildChipset sets straps, and the sideband behaviour it now carries must be in place before any firmware runs. Calling Chip.Apply early in the constructor covers that. PartsOf still decides PowerManagement from the board's declared functions, so that stays. The PlatformParts no longer receive the LPC id or the hidden flag. Whatever consumed them through parts probably has to read them from the chipset settings now, and I need to check that the chipset doesn't latch the LPC id at construction before Apply runs. The token setup and EcamBase still follow the chipset and timer applies and precede the PEI, SMBus and BMC applies, unchanged.

Presence checks move too. InstallPeiPlatformServices asks Smbus.Present() and Bmc.Present() instead of board booleans. The DXE-phase installers read B.Services.SetupItemControl, SmbiosEdit and SlotPruneTrigger. CollectDxeRecords reports SetupServicePresent and SmbiosServicePresent from the same place, so the record still reflects the board's declaration even when a reset stops the boot before those services install.

Elsewhere, the board-file reader loses ReadChipset, ReadSmbus and ReadBmc here, and their parsing probably moves into a per-model section reader that fills the settings structs. The SMBus validation it did must survive the move intact: the 0x50..0x57 address range, unique addresses, exactly one of text, fru or bytes, and the length limits. The fuzzer's board edits need renaming to B.Smbus.Present, B.Smbus.Devices and B.Services.RegisterAccess and the rest. Pei.Apply has to keep setting EFI_OUT_OF_RESOURCES for the three PEI faults. DxeCore has to keep using ServiceFault::Always for its two. Bmc.Apply has to keep scripting EFI_DEVICE_ERROR for the read and report counts.

For tests, existing board files should boot with identical traces and results. In particular I want coverage of a stopped PM timer, a custom TscHz, sideband stuck-busy and a nonzero response, an SMBus EEPROM with fail offsets in each of the three forms, and BMC read and report failures. SMBus or IPMI marked absent must leave the PPI uninstalled. Each injected PEI and DXE service failure should still surface as before. The present flags for setup and SMBIOS must still come through after an early reset.